The skin functions in the account layer take a `BackendApi` bundle that mixes the backend's base URL, the optional skins path and the transfer timeout. The other account helpers are moving to read from the app configuration directly, with timeouts passed separately. Skin upload and fetch should work the same way, so callers can pass the loaded config and get sensible default timeouts without building a `BackendApi`.

Right now `skins_me_path` reads `api.skins_me_path`, and `upload_skin` and `get_skin` build their URL from `api.base_url` and set `request.timeout` from `api.transfer_timeout`. Account status, profile, inventory and the link-opening helpers all now take `const shell::AppConfig&` plus a trailing `const ApiTimeouts& timeouts = {}`. So the skins header and its implementation should match. `skins_me_path` becomes a check of `config.backend.skins`, and if it is present it returns its `me_path`. The base URL comes from `config.backend.api_base_url`, and the timeout comes from `timeouts.transfer`. I could keep `BackendApi` as an adapter built from the config, but that would leave two ways to describe the backend. Putting the timeouts at the end with a default lets most callers skip them.

The error text "backend.skins.mePath is not configured" stays the same. It should now appear when the whole `skins` section is missing. Callers and tests that build a `BackendApi` still need updating. A test should check that the missing-section error comes back unchanged, that the URL joins the base URL, the path and `?variant=`, and that the timeout passed in ends up on the request.